The file that parses update signing keys also reads them from factory data, so it depends on the platform factory layer and the project allocator. That makes the parser hard to build or test on its own. The parser should be standalone, with the factory-reading step living alongside other platform-facing code. Separately, the RPUF magic bytes should be defined once, with the format.

Today `updateSign_LoadKeys` sits next to `updateSign_ParseKeys`. It allocates a buffer of `PLATFORM_FACTORY_FILE_MAX + 1` bytes with `TIDE_MALLOC` and reads `PLATFORM_FACTORY_UPGRADE_KEYS` through `Platform_Factory_Read`. A negative length maps to `UPDATE_SIGN_KEYS_NONE`, a null `keys` or a failed allocation to `UPDATE_SIGN_KEYS_BAD`, and otherwise it hands the text to the parser. That one function is the only reason this file needs `<memory>`, `common/memory.h` and the two platform factory headers. I am moving it out rather than stubbing the factory layer in tests, so that the parser depends only on sodium and the C string functions.

The loader has to keep working unchanged wherever it ends up. That includes the whole-file buffer size and the comment explaining why that size matters. Its callers then need the new header, which I still need to check. Tests for the parser can then feed it text directly, and a loader test should pin the null, allocation and read-failure results. In the update task, the file keeps a private four-byte `kRpufMagic` in its anonymous namespace, which `checkFileFormat` uses. I am moving that into `upgrade/rpuf_format.h` beside the other RPUF header constants, so the magic check and the format definition cannot drift apart.